Several comments explain the code by pointing to a "form description" or to the window having been "drawn for Windows' fonts", rather than saying what the code does. Readers should learn directly which fonts the sizes assume and how the placement store is configured.

The comment above substituteWindowsFonts says the window was drawn for Windows' fonts and that other systems take metric-compatible kin. That frames it as a platform split. What matters is which faces the fixed sizes such as TopTabsHeight, FooterHeight and InfoPanelWidth assume, and what happens when a face is missing on any system. I'll name Tahoma, Calibri and Arial and say the substitutes stand in only when those faces are absent. Before writing it, I still need to check that the function actually registers substitutions for all three families. Similarly, in the TForm1 constructor the note says the placement store is set "as the form description sets it". I'll state the settings plainly: registry mode and a screen-centred start. I also need to confirm that the cyIniForm1 setup that follows really configures those two things.

The same phrasing appears elsewhere. In the placement code, the comment on probeWindow describes "a plain window as a form description would leave it". I'll rewrite it as the window as it is first made, keeping the 0, 0 origin, the 400 x 300 client area and the centring. This is only a wording change and no behaviour moves, so no new test is needed. Existing placement tests, which probably rely on probeWindow, should still pass unchanged.